When a table is open in shared mode and another program rewrites its file in place with different fields, our handle keeps using the old field layout and reads data as if nothing had changed. It should instead report, with a clear message naming the table, that its structure changed while it was open. The handle should then be closed so the caller can reopen it.

Today the refresh path compares the file's size and modification time against `known_`. If they differ, it remembers `current_`, calls `load()`, reopens the index and restores the tag and position. `load()` rereads the header and field definitions, but nothing checks whether they still match what the handle was built around. A file rebuilt with other fields simply slips in. The caller's record buffer and field accessors then no longer fit, and reads come out wrong. I'll take a copy of `defs_` and `layout_.recordLength` before calling `load()`. Afterwards I compare name, type and size of every field, plus the record length. On any mismatch I call `release()` and fail with a new `texts::restructured` message that asks the user to reopen the table.

I considered tolerating compatible changes, but anything beyond an exact match risks misreading. A failure inside `load()` itself, such as a truncated header, must leave the earlier state intact, so the comparison only runs after `load()` succeeds. The test should rewrite the file with another field and expect an error mentioning "estructura" with the table closed. It should also truncate the file in place and expect the damage error while the previously read field value is still readable.